When an edit's stored position no longer exists in the text, undoing or redoing it can destroy text. This happens when the text was replaced outside the edit history. Redo can remove the deleted range and only then find that the insertion place is gone. Undo can take out the inserted content and only then fail to put the removed part back. Either way the user loses content with no way to recover it. A stale undo or redo step should fail cleanly, with an error, and leave the text exactly as it was.

Today TTextorEditOperation::DoOn resolves only the two ends of DeleteRange. It then calls textor.DeleteRange and shifts InsertAt back by what was removed. Only at insertion time does it find out whether that place exists, so when the place is gone the throw comes after the deletion. UndoOn has the mirror problem. It resolves InsertedRange and deletes it first, then tries to resolve where the removed fragment goes back. The cause is ordering: some positions are checked only after the text has already changed. I could catch the failure and roll the deletion back, but that is more machinery and easy to get wrong. Instead I want to resolve every stored position against the current text before anything changes.

The insertion place is shifted into the text as it will be after removal, so I need a mapping back into the current text. I'll factor the existing shift into AfterRemoval. Its inverse, BeforeRemoval, gives the pair in today's text that will stand at a given pair once the range is gone. PositionOf on that pair works as a check before anything changes. The inverse must handle three cases: pairs before Range.Start stay put, pairs on the start paragraph map onto the end paragraph with an offset shift, and later paragraphs shift by the paragraph count. An inverted stored range should be rejected like an unresolvable one, so a RangeOf helper throws for it. UndoOn gets the same treatment: resolve both the inserted range and the put-back place first. Writing the Removed fragment in DoOn stays where it is, after all checks.

The test builds an operation by hand on "a\nb\nc" that deletes one character and inserts two paragraphs. It then replaces the text behind the history's back and expects Redo or Undo to throw with the replaced text untouched. One case loses the insertion's paragraph before a redo. The other loses the paragraph where "c" goes back before an undo. SetText now holds and restores the selection, so the test clears the pending selection first.